The json_config status line for a topic prints the same fields for the writing and reading sides. Some of them mean nothing on one side, state and lost counts are unlabelled numbers, and per-channel frame rates are never shown. Each side should show only what is meaningful for it, labelled readably, along with the frame rates, so operators can read topic health at a glance.

Right now printInfo takes a _DdsInfo_t from getDdsInfo and prints one printf format for both kinds. It dumps control port, reader count, topic state and lost-package count, then each channel's type and port. The reader count really only belongs to the writer, and the topic state and lost count only to the reader. The bare "state %d" number says nothing. The channel "port" may actually be a socket index or a queue key depending on the transport type. And m_vecFps is never printed at all.

I'll branch on kind == DDS_INFO_PUB. The writing side prints port, reader count and channels. The reading side prints port, state with a hint that 1 means subscribed, and lost count. I'll keep the cast to long long for m_i64LostPkgCount. Channels are printed as "type N at X" with a comment saying what X can be. After that, each fps value is appended. If m_vecFps is empty, nothing extra is printed. Whether m_vecFps also gets filled on the writing side still needs a check. I'll also note in a comment that info is freshly built on each call because the channel list is appended to. A test should check that each side's line contains only its own fields, and that fps entries appear once per element.